The `export`, `diff` and `apply` subcommands for module profiles write `--json` output, but the JSON contract test does not know their records. It does not run them, so nothing guards what scripts will parse. I want the test that runs every subcommand against the simulated lab to cover them as well. That means a profile exported from a module, a diff against a matching and a differing module, a dry run, a real apply with backups, an apply whose report cannot be saved, and a usage error. Every record must fit the schema, and each case must end in exactly one summary with the right exit status.

The test keeps a table of record types in `Schema()`. Each type has required and optional fields with their kinds. `Violations` checks every output line against that table, counts summaries, and ties the summary to the exit code through `cExitWords`. Today it knows `value`, `result`, `received`, `explain` and `summary`, among others. It has nothing for what the profile subcommands print. Running them now would make `Violations` flag each of their new record types as unknown.

I need three new record types. `difference` carries module, command, profile and status, with optional value and message, so a diff can show a module's value next to the profile's. `planned` carries module, command, value and send, so a dry run shows what it would write. `backup` carries module and file, so an apply shows where it saved the old settings. `value` gains an optional `line`, probably the profile line that an export produces. `result` gains an optional `read_back` for the value an apply reads after writing. The summary gains `compared` and `differing` as doubles.

The status check needs rethinking. It currently requires the command-status words for any `value` or `result` that has a `command`. An apply's write results do carry a command, but their status words belong to a write, not a read. Loosening the word list would weaken the check for reads. Instead I restrict the check to `value` and `difference`, the two records that report a command read from a module, and I drop the `command` condition. A `value` without a status then fails the check, which the schema already implies, since `value` requires `status`. I also reword the comment on `cCommandStatuses` to match. I am not adding a separate word list for write results here; that still needs a look against whatever words apply actually emits.

The cases depend on order. `export` of `Mod(2, 0)` must run first so the profile file exists. `diff` against the same module should exit 0, and I expect no particular record type there. `diff` against `Mod(1, 1)` should exit 1 and produce `difference` records. A `--dry-run` apply to `Mod(1, 1)` exits 0 with `planned`. A real apply to `Mod(2, 0)` with `--backup-dir` exits 0 and yields `backup`. The same apply with `--report` pointed at the directory itself cannot save the report. It should exit 4, which is "not saved" in `cExitWords`, and still print `result` records. Passing a directory as the profile should be a usage error, exit 2.

Some of this rests on assumptions that still need checking. The simulated `Mod(1, 1)` must really differ from `Mod(2, 0)` in at least one exported setting. Applying a profile back onto its own module must succeed. If the simulator's modules happen to match, the differing case silently loses its meaning. The expected record type in each case guards against that, because the case fails if no `difference` appears.

The test should pin down several things. Every line of every new subcommand must match the schema with the right field kinds. Exactly one summary must close each run, and its word must fit the exit code. Read statuses must stay within the command-status words. Each case must emit its characteristic record type.